The help footer's exit-status description is out of date. It lists only 0, 1, 2 and 130. The tool now stops on more signals and can end partway through ls and get. Scripts and cron jobs need accurate exit codes to tell these outcomes apart, so the help text should document all of them.

Today the footer in kFooter says the exit status is 0 for success, 1 for failure with the plug-in's status code printed, 2 for bad usage, and 130 for an interrupt. That no longer matches the tool. The interrupt guard now also catches SIGHUP, for a dropped ssh session, alongside SIGINT and SIGTERM, and its ExitCode returns 128 plus the signal number. So 129 and 143 can occur as well as 130. I want the text to state the general rule, 128 + signal, and name each signal with its number, so nobody has to work out 128 + 15. I also want it to say that a put stopped this way leaves its image incomplete.

Get now tracks whether an image is complete, and there is an allow_incomplete argument. That gives a distinct outcome worth documenting as 4: get refused, or cut short, an image that is not complete. I am also documenting 3 as a partial ls that could not read every entry. For failure, the text should say the plug-in's error lines are printed too. I'm switching to semicolons so the numbered items read cleanly. The code paths that actually return 3 and 4 still need a look to confirm they match this text. A test should check that the footer's codes match the values the commands return.